Snapshot mode can save a picture that misses the latest drawing. If a GPS worker has just drawn a frame that is still waiting for the event loop, the grab happens first and captures the older frame. Every snapshot should show the newest frame, and the grab should still have the spare frame's memory to use.

Today runSnapshot sends the view command, runs one round of events with waitUntil, and calls window.spareFrame(QSize(), false) so the grab's own window-sized picture has the spare's room. But a drawing the GPS worker asked for may have run during those events and put its frame in the pending slot. That frame is not shown before grab(), so the saved PNG shows an older frame. Letting go of the spare does not help here, because showing the pending frame later hands back another picture.

I'll add a UI-thread step on MainWindow, showNewestFrame, and call it in place of the spareFrame call. It loops showPendingFrame while the frame store reports a pending frame, then releases the spare. Releasing last matters, because showing a frame returns the picture it replaced. The frame store needs a locked hasPending query. showPendingFrame may also run drawLeftForLater, which could leave another frame pending, so I use a loop rather than a single call. The test presents a frame, calls showNewestFrame, and checks two things: the view's pixel is the new colour, and spareFrame(QSize(40, 40), false) returns a null image afterwards.